The image-size constants for the bad-pin dialog sit loose in the file's anonymous namespace and carry a long "ShowBadPin" prefix to tell them apart from other dialogs' constants. Please group them under a name scope for that dialog, so they read shorter, cannot clash with similar constants, and follow a consistent pattern. The dialog's layout and pin positions must behave exactly as before.

Right now the anonymous namespace holds kGreen, kRed and two integers, kShowBadPinImageWidth (121) and kShowBadPinImageHeight (233). They are used in two places. The TShowBadPin constructor passes them to TSocketImage. PinPosition uses them to mirror X and Y when Mirrored is set. The prefix exists only to keep the names unique. If other dialogs in this translation unit, or ones merged in later, need their own image dimensions, the prefix convention gets clumsy. I'll nest a showbadpin namespace inside the anonymous one and rename the constants to kImageWidth and kImageHeight. Keeping it inside the anonymous namespace preserves internal linkage, so nothing leaks to other translation units.

I'm leaving kGreen and kRed where they are. They are plain colors and not clearly specific to this dialog. The values stay 121 and 233 and remain constexpr int, so the behaviour is identical. Both use sites need the qualified names, and I'll probably grep for any other uses of the old names. No new test is really needed. Any existing check on mirrored pin coordinates, for example that a mirrored X equals 121 minus the unmirrored X, should still pass unchanged.